When Driftdial quits normally (menu, SIGTERM and the like), its stream buffer's files are deleted, but the per-process buffer folder and its lock file stay behind in the cache. They linger until a later start sweeps them as stale. An orderly quit should leave nothing behind.

Today main() removes stale folders at startup, and on an orderly quit it resets the delegate so the player and its buffer delete their files. The folder from BufferFolder::forThisProcess() is different. Its lock descriptor is taken and never closed, and the folder is held until the process ends. Nothing removes it, so every clean run leaves a pid-named directory with a .lock in it, and only the next start's removeStale() clears it. I want removeOwn() in BufferFolder, and I call it in main() after delegate.reset(), once nothing records there any more.

For that, forThisProcess() has to keep the lock descriptor and the folder in shared state, so I move its statics into a struct that removeOwn() can also reach. removeOwn() deletes the tree while the lock is still held, and only then closes it. That way a concurrent start sees a live lock and leaves the folder alone; if the lock file is already gone, it just removes the folder too. Calling it when no folder was made does nothing. I also update the header comment and the comment in main().

A test should check:
- after forThisProcess() and then removeOwn(), the folder is gone;
- a second removeOwn() is harmless;
- removeStale() still leaves a live process's folder alone.